Before a concordance run, every chosen text is checked twice on disk: once to see whether it is there as a file, and again to see whether it looks like a program rather than text. With many texts chosen, that doubles the disk work before the run can start. Each text should be looked at once, and that one look must give exactly the same answers as the two checks do today. That covers missing names, folders, pipes, links to files, empty files, programs, and UTF-16 text without a byte-order mark. Nothing a user sees should change except the speed.

Today the run asks two separate questions about each chosen name. The first is `FileExists`. The second is `FileLooksBinary`, which reads the head of the file and calls it binary if a zero byte turns up there. Each question goes to the disk on its own. For a file that is present, that means a lookup followed by an open and a read, repeated for every text in the choice. I want a single question that returns both answers from one visit. The existing pair should stay available as the reference it has to match.

The lower layer already has `ReadFileHead`, which opens with `O_NONBLOCK` and reads up to the size asked. On its own it is not enough. It cannot tell a missing name from one that exists but cannot be read, and it will happily open a folder or a pipe, which `FileExists` does not count as a file. Calling stat first and then opening would answer correctly, but that is two visits again. So I am splitting the read loop into a helper that reads from a descriptor and closes it, and adding `ReadPlainFileHead`. It opens once and uses `fstat` on that descriptor to insist on `S_ISREG`. It returns -2 when there is no plain file and -1 when a plain file refuses to open. Only when the open fails does it fall back to `FileExists`, so the common path costs one visit. The one-visit question in the text-choice code is then built on top of it: present means the result is not -2, and binary comes from applying the existing zero-byte test to the bytes already read.

The edge cases are what keep the two answers the same. A link to a program must follow the link and report it as present and binary. A dangling link, a folder, a missing name, an empty name and a pipe with no writer must all come back as not present, and the pipe must not block the open. An empty file is present and not binary. UTF-16 without a mark has a zero on one side of every pair, and it must still pass as text, exactly as `FileLooksBinary` treats it now. A locked file depends on the user: root reads it anyway, so the expected length differs under root.

I also want the binary test's bounds written down, since the new path has to reproduce them from a head read once. Only the first 4096 bytes count. A zero as the very first byte, or as the byte at index 4095, makes the file binary. A zero at index 4096 does not.

The tests should cover this. One checks `FileLooksBinary` on a table of heads that includes those positions. Another compares the one-visit answer both to fixed expectations and to `FileExists` plus `FileLooksBinary` for every kind of name. It needs `symlink`, so the test file needs `<unistd.h>`. At the file level, a third test checks that `ReadPlainFileHead` agrees with `ReadFileHead` byte for byte whenever it reads, and that it returns -2 exactly when `FileExists` says no.